Loading an OBJ file with many groups slows down more than in proportion to its size. Each time a mesh joins a parent, the parent rescans all of its children to decide whether it holds vertex groups. A parent that gains n meshes one at a time therefore does quadratic work. Adding a mesh should cost about the same however many siblings it already has. A test should be able to count this work, so that large files keep loading in roughly linear time.

Today UpdateRenderByVertexGroups walks every child with a dynamic_cast to TVertexGroupDef and sets FRenderByVertexGroups if any match. AddMesh calls AddChild and then that full walk. Across a load that adds n meshes, the walks add up to about n²/2 visits. The child list now carries a version that its notify hook bumps on each change, so I can remember the count of vertex-group children together with the version it was taken at. I'll add FVertexGroupChildren and FVertexGroupsCountedAt, the latter starting at UINT64_MAX so that the first call always counts.

In AddMesh, if the count was current before the add and AddChild reports success, the version should have moved by exactly one. In that case only the new child can change the count: I bump the count if the child is a vertex group and record the new version. Any other version step means the list changed some other way, so I leave the stamp stale and UpdateRenderByVertexGroups recounts. I prefer this over tracking every insert and remove path, because a stale stamp always falls back to a correct full count. A rejected duplicate returns -1 and skips the bump. RemoveMesh and SetRenderByVertexGroups probably need a look. An explicit set can be overridden by the next update, as it is today.

For the test, the full recounts add the visited child count to a relaxed atomic counter exposed as VertexGroupCountVisits. The OBJ test sums this counter with the segment search counter. Going from 500 to 2000 groups should cost at most five times as much, and the tree shape should stay as expected.